Pages of a conversation re-read every large message body each time the store is reopened, and these reads are slow. The in-memory cache of what a body read as is lost on restart, and it also drops entries once they leave memory. Bodies of dense markup are costly to read again. What gets read from such a body should outlive the session, so that pages shown after a restart take the kept result rather than reading the body again. A kept result that is damaged must not be trusted, and deleting a message must drop what was kept for it.

Today ReadBodyCache lives only in memory. It is an LRU of Copy entries keyed by message ID and checked against the body's Inputs, meaning its size and hash. When the store closes, everything it learned is gone, so the first pages after a reopen read every large body again. That read is the expensive part for a body of dense markup, whose read costs far more than a copy of what it made. The cache already holds the fields the reader sets (ReadBodyFields), and the reader produces them. What is missing is a way to persist those fields and get them back.

I am pulling ReadBodyFields out into its own header next to a serializer, readBodyForm and readBodyFromForm. The cache code then writes a text form into a ReadBody table holding MessageID, InputSize, InputHash and Form. I am not persisting every entry. I store only when the copy's bytes are at most half the input size, because that is where skipping the read pays for a database row. recall checks memory first. On a miss, or when the inputs do not match, it queries the table. If the stored size and hash match and the form parses, it puts the result back in memory. Hash and size go in as signed 64-bit values, so I compare them as the same cast on the way out.

The parser is the trust boundary. Anything that does not round-trip exactly must give nothing back. That covers a truncated form, trailing bytes after the form, and a length field that claims more than is there. In all of those cases the read falls back to the body. Texts need length prefixes rather than delimiters, because content may contain semicolons, colons or a NUL. An absent optional field has to come back absent, not as an empty string.

A deleted message must take its row with it. A trigger on Message is simpler than hunting down every delete path in the DAO. The schema gains the table and the trigger in createTables, and the directory test's count of tables goes from 14 to 15. clear() empties memory only; the rows stay. The cache needs attach(db) from the DAO. I will still have to check where the DAO opens and closes its connection, so that the pointer never outlives it.

The tests should pin down the following. After a reopen, both getMessagesWithId and historyPageBefore return the same read, taken from the kept row. To prove the row is used and the body is not re-read, I edit the Form behind the store's back, changing "end" to "END", and check that the edit shows. A row cut to 40 characters is refused and the body is read again, giving the right result. Removing the conversation leaves zero rows. A received body whose read was remembered through rememberReadBody before filing should survive a restart too.

A pure test of the form belongs alongside these. A read with an empty attachment name and an awkward text piece should round-trip every field, with the missing guid staying missing. Every prefix of the form must be refused, as must the form with one extra character and a form whose length field overruns the text.